The GUI keeps its own handler for SIGTERM, SIGINT and SIGHUP, separate from the stop-signal handling elsewhere in the project. It should use the project's shared handling, so signals behave the same everywhere and a repeated signal is handled like the first.

Today both `main` functions, the application's and the one that drives the window from the command line with three or four arguments, build a const `flashupdate::StopSignals` and connect its `arrived` Qt signal to `frmMain::stopBySignal`. I want them to use the shared stop-signal pipe under serial/qt instead. It is set up with a callback, not a Qt connection, so the object can no longer be const and I assign `onSignal` a lambda that calls `window.stopBySignal(signal)`.

The pipe lets the caller choose what a second signal does. I pick the option where it stops like the first, because `stopBySignal` already ends the program as Exit does, with 128 plus the signal's number, and the wait is bounded by kEndLimit. The header comment on `stopBySignal` has to name the new class. Whether the old ui/stop_signals files can go, and what happens to a signal that arrives before `onSignal` is set, still need a look. A test should check that a signal ends the window with status 128 plus its number, and that a second signal reaches `stopBySignal` too.